Cancelling a program editor sheet with Escape, the キャンセル button or the close box drops whatever the user typed on its page without a word. Other editors are meant to behave alike. Before the sheet throws away real edits, it should ask whether that work may be lost, and it should stay open if the user says no. Closing a page nobody touched should stay silent.

Today CProgSheet only overrides accept(), which lets the page Apply and then closes. Cancel falls through to QDialog::reject(), so the page's edits are discarded without a question. The sheet holds no model, name table or message sink of its own. To ask, it has to know three things: what the model and names looked like when it opened, where to raise the question, and under which caption. I give Run a SheetWork carrying the model, names, messages and caption. Run keeps a pointer to it and builds an OpenedState from it for as long as exec() runs. The caller must fill the page before calling Run, because the comparison is made against what the work holds at that moment.

reject() then calls MayDiscard with OpenedState::Changed, passing the page's FilledTexts() against its ScreenTexts(). That way both a model that has already drifted and unapplied screen text count as changes. I reuse the helpers the step, confirm and name-list dialogs also use, so all editors ask the same question. When work_ or page_ is missing, reject behaves as before. Both members are cleared once exec returns. Every caller of Run needs updating, and EditorPage probably needs the FilledTexts and ScreenTexts accessors. Tests should cover four cases: an untouched page cancels without asking, an edited page asks, declining keeps the sheet open, and accepting closes it.